The settings code is inconsistent about naming. The INI file class exposes its readers and writers in PascalCase (ReadString, WriteBool and so on), and a few other helpers do the same. The rest of the codebase uses lowerCamelCase for methods and free functions. Every call site therefore mixes two styles, which makes the settings code harder to read and invites mistakes when new settings are added.

The INI accessors, and the other stray PascalCase calls around the settings dialog, should follow the project's lowerCamelCase convention. Behaviour, file format and error handling must stay exactly as they are.

TIniFile today declares ReadString, ReadInteger and ReadBool as const readers and WriteString, WriteInteger and WriteBool as writers. The header comment says each writer throws ESettingsWriteError and leaves the file untouched on failure. writeClosingValues in the settings namespace calls the writers fifteen times in a row, once for each closing value, keyed by constants such as FormCaption and SafetyBlockConfig. The dialog's FormCreate calls the readers the same way. The dialog also calls LangManagers->Loaded(), audio::InstallLoopTimer and audio::SoundCardList, all of which use the same capitalised style. Nothing is functionally wrong. The mismatch is purely a matter of convention.

I am renaming the members in place: ReadString becomes readString, WriteBool becomes writeBool, and so on. I considered adding lowercase wrappers beside the old names, but that leaves two spellings to maintain, and the duplication is exactly what I want gone. A clean rename lets the compiler find every caller I miss. Inside the implementation the delegations change too: readBool calls readInteger, and writeInteger and writeBool call writeString. The bodies, including the "1"/"0" encoding for booleans and parseProfileInteger with its default fallback, stay the same. FileName() also keeps its capital, and I am deliberately leaving it out of this pass. It is probably worth a separate look later.

The other renames come along: the language controller's loaded, audio::installLoopTimer and audio::soundCardList. Their declarations and definitions live elsewhere and need the same treatment. That is the main risk here. Any other caller of these functions, such as the main window reading the settings, has to be updated in the same step, or the build breaks. I still need to search the whole project for each old name. That includes tests and any platform-specific sources that a default build might not compile.

The existing IniFile tests already cover the behaviour that matters. A missing file or key returns the caller's default and does not create the file. 0x1 reads as 1 and true. Junk text falls back to each reader's own default. A negative LangID comes back as -3. Those tests only need their calls renamed, and they should pass unchanged. That is the evidence the rename altered no behaviour. I won't add new tests, since no logic changes.